The window screenshot tool captures each resizable window only at its normal size and maximized. Nobody can see how a window looks when shrunk as far as it goes, which is where charts and texts are most likely to be cut off. Each resizable window should also be captured at its minimum size.

Today the loop in main shows each window, then calls shoot() on the whole screen into a file named from a zero-padded number and the window's name. If window.maximumWidth() is greater than window.minimumWidth(), it also calls showMaximized() and takes a "_max" shot before showNormal(). Other work gives the bubble chart a minimumSizeHint and makes the windows grow to honour it. So the smallest size is now the interesting case to look at on a real desktop.

Inside the same resizable branch, I remember the current size, resize the window to window.minimumSize(), shoot a "_min" file, and restore the remembered size before maximizing. That way the "_max" shot and the state after showNormal() are not thrown off by the shrink. I resize directly instead of relying on the window manager, because resize clamps to the minimum anyway. The header comment has to mention the new shot.